When a watched descriptor is active, the screen back end's event loop wakes every few milliseconds to check SDL and the descriptors in turn, even when nothing is happening. An idle window should instead sleep until input, a descriptor or a timer wakes it. Separately, after a modal dialog closes, keyboard focus should return to the window beneath it, and the first click that brings a window to the front should not be lost.

Today Wait has only one way to wait while descriptors are watched. Because SDL's own wait cannot see our descriptors, it alternates between SDL and a poll in 10 ms slices, so an idle window with a watched pipe still wakes up many times per second. The fix is to poll the X11 connection's descriptor together with the watched ones. SDL does not give that descriptor out directly, but SDL_GetWindowWMInfo does. That call is declared in SDL_syswm.h, and the header drags in Xlib's macros, so I keep it out of the STAVIK_SDL_FUNCTIONS X-macro list. I forward-declare SDL_SysWMinfo and give SdlLibrary a separate, hand-typed pointer, which Open resolves next to the list. Only x11_display.cpp includes the real header. The descriptor is fetched when the first window is created. Where it cannot be found (not X11), the slice path stays.

For focus, I also load SDL_GetKeyboardFocus and SDL_SetWindowInputFocus so that FocusWindow can raise the window and take the focus, skipping this when the window already has it. A test should count voluntary context switches during a 300 ms timer wait that has a watched pipe. It should also check that the keyboard returns to the main window after a modal form closes itself.